The ZIP view sets up its own plumbing. It takes an AppContext plus a private host struct holding two callbacks. It runs its slow engine calls through a hand-built future, timer and atomic-flag arrangement. It disables only its own toolbar while one runs. It reads the mode from two loose booleans. Other views are moving to a shared host interface and a shared background-job facility. The ZIP view should do the same: take the common host, lock the window through it while an engine call runs, and react to mode changes. Progress, cancel and shutdown should keep behaving as they do today.

Today ZipView takes an AppContext and a ZipViewHost. That host is a struct of two std::function members, selectedFiles and treeFolder. A free function, install_zip_view, puts the view in its panel and wires it to the SortEngine. Slow calls go through runTask, which builds a Task. A Task holds a QFutureWatcher<ZipResult>, shared atomic cancel/done/total values, a QTimer polling them every 100 ms, and the continuation. While a Task lives, isBusy is true and toolBar_ is disabled. The destructor sets cancel and waits on the watcher.

The need comes from the rest of the project. There is now a common ViewHost and a Job class in base. The ZIP view is the one view still carrying its own copy of the host contract and its own threading. The mode flags ctx_.zipMode and ctx_.pictureMode are giving way to ctx_.mode() and a modeChanged signal.

My plan has four parts.
- The constructor takes only ViewHost& and gets ctx_ from host.context(). host_ must be declared before ctx_ so the initialiser order matches.
- A Job, parented to the view, is created once in the constructor. Its progressed signal goes to onProgress, its finished signal goes to onJobFinished, and the cancel button goes straight to Job::cancel.
- runTask sets then_, calls host_.setLocked(true), and starts the job. The job's lambda adapts ZipProgress into JobToken::progress plus checkpoint, so cancellation still works through the return value the engine already honours.
- Rather than disabling toolBar_ myself, I register it with host_.addLockout, so the window decides what gets locked.

I considered keeping the Task struct and only swapping the host. That would leave a second copy of cancel and progress logic, and the window would not know the view is busy.

There are edge cases to handle.
- A cancelled job may have no result. In that case onJobFinished must make a ZipResult that reports failure with a ZipIssue::Cancelled issue, instead of reading an empty result.
- then_ must be moved out and cleared before it is called. The continuation might start another task.
- isBusy now means job_ exists and isRunning().
- In the destructor I delete job_ explicitly so the engine call is cancelled and joined before the archives in slots_ are destroyed. Leaving it to QObject child cleanup would run too late.
- update_buttons must follow modeChanged as well as viewChanged.

Other parts need work too. install_zip_view goes away, so whoever creates the view, probably a part or plugin file, must take over the panel placement and the sort-source wiring. The selected-files lookup becomes a member, selectedFiles, that probably asks the active list. Where treeFolder went still needs a look. Includes move from app/ to files/ and base/.

Tests should pin down four things:
- a cancel mid-run delivers a Cancelled result to the continuation and unlocks the host;
- progress maps onto the 0–1000 range;
- a second runTask while busy is ignored;
- destroying the view during a run waits cleanly.